The build currently fails to compile on any platform where `long double` is not x87 80-bit extended precision, such as MSVC or ARM. The semicircle and alert-value conversions rely on that 64-bit significand to reproduce the exact integers the format's original writers produced. We want these conversions to give bit-identical results on every compiler and architecture, so files written anywhere match.

Right now `DegToSemicircles` builds the factor as 2147483648.0L / 180.0L and multiplies the degrees in `long double`. A range check stands in for the x87 "integer indefinite" result, then the value is truncated to int64 and its low 32 bits are kept. A static_assert on `__LDBL_MANT_DIG__ == 64` makes the assumption explicit, which also makes the code unbuildable elsewhere. The same reliance shows up in the alert speed and distance fields, in the coordinate text that inverts the conversion, and in the test helper that builds expected alert records. Swapping in `double` would change rounding and therefore the bytes written. So I'm moving the arithmetic into a portable software extended-real type in gpi/ExtendedReal.h, with extended-precision quotient, product, and int64 truncation. The shared 2^31/180 factor becomes a function-local static, `SemicirclesPerDegree`, declared in the header so the reader side can divide by exactly the same value.

Edge cases matter. NaN and products outside the 64-bit range must still truncate to 0x8000000000000000 so the result is 0, so `TruncatedInt64` has to handle that internally, not with a separate check. Negative degrees must truncate toward zero. Tests should pin known degree-to-semicircle values: ±180, values just below a semicircle boundary, NaN, infinities, and huge magnitudes. The round trip through `SemicircleMiddle` should be pinned too, along with alert records for speeds where the 5/18 rounding decides the truncated field.